Several places that spread work over threads each hand-roll the same loop: a shared atomic counter, their own thread start-up, and, in the cross-check, their own capture and rethrow of failures. The copies drift apart and are easy to get subtly wrong. Every such place should share one way of doing it, with the same results and the same handling of a failing run.

In `CrossCheck` each run is looked up by `look(r)`. Today a `lookSafely` wrapper catches any exception into a per-run `failures` slot. A `lookUpRuns` lambda takes indices from an `std::atomic<int32_t> next` until `runCount`. `RunOnThreads` from parallel_scan.h starts the threads, and the first stored failure is rethrown once all have joined. The indexer and the read benchmark repeat the counter pattern in their own forms. So I am moving every caller onto one helper in threads.h that hands out indices and tells the callback which lane it is on. This call site then becomes a single `ForEachIndex` over `runs.size()` with `runCount` threads, and the `<atomic>` and `<exception>` includes go.

The comment still promises that a failing run, out of memory say, fails the check only once all runs are done. The helper must therefore keep that behaviour: catch per index, finish the rest, then rethrow. I need to confirm it does, rather than letting a worker thread terminate the process. Today the counter stops at `runCount` and `failures` is sized by `runs.size()`; the two should be equal, and I'll check that they are. The lane argument is unused here, since each run writes only into its own `TRun`. A test should pin down that one throwing run still lets the others finish and then fails the check. It should also check that items are still merged in run order.